Two error-handling patterns are repeated by hand across the typing code. The first is the tri-state result of `base::is_spec`, where -1 means "the error is set". The second is open-coded sequences of PyErr_ExceptionMatches and PyErr_Clear used to swallow an expected exception. Each caller interprets these slightly differently, and some clear errors unconditionally. The wanted outcome is a uniform rule: asking whether an object is a native spec is a plain yes or no, and expected exceptions are dropped in one consistent way. Anything graver, such as an interrupt, still propagates.

Today every caller of `base::is_spec` in this file keeps an int `native`, returns `error` on a negative value, and branches on the positive one. That happens in `exact_leaf_type`, `union_fast_path`, `candidate_value_type` and `plain_object_class`. Elsewhere `is_final_native` simply clears the error when the class cannot be made, on the view that `o` is then none of its instances. That is really the correct reading for every caller. So `is_spec` should return a bool and own that decision itself, and the error branches here collapse to a simple `if (!base::is_spec(...))`. Non-spec inputs still return an empty Ref or fall back to `getattr` of `value_type`, exactly as before.

In `union_apply_kind` the per-candidate retry checks for TypeError by hand and then clears it. I want to route that through `discard_error_of({PyExc_TypeError})`, so that it matches the same helper used for the TypeError/ValueError/KeyError sets in other files. The sibling `discard_ordinary_error` replaces the `PyExc_Exception` checks in attr lookups. The alternative is to keep each open-coded check. That invites drift, as with the bare `PyErr_Clear` calls in `spec_format`, which swallowed even interrupts.

Other call sites change along with it. These include `publish`, `spec_or`, `is_final_native` and the lenient attribute readers. Any other caller still comparing `is_spec` against 0 or below 0 needs a look. Tests should pin down a few behaviours. A union candidate that raises TypeError is skipped and the next one is tried. A candidate that raises something outside TypeError still propagates. A non-spec candidate takes the `value_type` attribute path.